Contacts logged by the digital-mode programs should land in the log page's entry form, but the bridge to that page cannot do this today. It can only write the six known fields by number. It cannot write any other field the operator maps, cannot submit the form, and cannot tell when the page has loaded a new empty form. Also, clock and radio updates would overwrite a contact's call or band as soon as it is filled in. The bridge needs to support all of this so contacts can be entered reliably, one per form.

Today `ScanLogPage` walks the page, finds the `log_add` form and remembers where the six fields sit in its elements collection, keyed by walk number. `SetLogField` then writes one of those six by field number, and `OnPageData` reports frequency and mode. Nothing says whether the form is new since the last walk. Nothing writes a field outside the six, and nothing submits.

I want the walk to tell whether a form is fresh, that is, whether no earlier walk has seen it. I mark the form object itself inside the isolated script world, where the page cannot see or set the mark. I also keep the form per walk alongside the elements. The header then grows three things. The first is an `OnFreshForm` event fired when such a form turns up, plus `FormFound`. The second is `FillForm`, which writes (name, value) pairs by ASCII case-insensitive name into the last walk's form, may press its submit control, and reports through a callback from the event loop. It reports false when that form is no longer connected, because the page moved on. The third is a held-field mask that makes `SetLogField` skip fields until a walk finds a newly loaded form or no form. Writing by name rather than extending the six-field index is what lets operator-mapped fields work.

A test should pin down several things. The fresh event fires once per load, not once per scan. Fill reaches fields by any case of their name, and it writes awkward values literally, with quotes, `%3` or markup. A held field keeps its filled value while others still update. After a reload, fill answers false. The next scan fires fresh again and clears the hold.